Every window loads its captions with its own two-step sequence: show the Chinese fallbacks, then read the language database. The control page's name-password caption depends on that ordering. All windows should load texts the same way, and the control page should keep that caption only when the database cannot be read.

Today the constructor applies the Chinese fallbacks from kControlTable and then sets m_namePasswordLabel to kNamePasswordCaption. After that, applyFromDatabase overwrites the label if the table reads, and leaves the label alone if it does not. The result is right, but only because the override sits between two calls. applyFromDatabase returns the fallbacks on failure without saying so. The voice page needs the same answer and gets it by calling TextTable::read directly.

I will make Captions::load do both steps itself and return the texts together with a fromDatabase flag. The control page then sets kNamePasswordCaption only when that flag is false, and a comment will explain why the template's caption differs. The program, model-config, main and voice windows move to load as well. A test should check the label in both cases: the database text when the table reads, and kNamePasswordCaption when it does not. It should also check that m_texts holds the fallbacks in the failure case.